Right-clicking the pattern window, or pressing the menu key or Shift+F10, brings up no context menu, so the selection's commands can only be reached from the main menu. The pattern window should open the selection's pop-up menu where it was asked for. The chosen command should then run in that window, but only if that window offers it and it is currently enabled.

Today CMyView handles right-button presses by passing them to toolsFeature, and nothing answers the framework's context-menu message. I add onContextMenu taking an optional client point. selectionFeature.contextMenu() says which menu, if any, applies; with none I do nothing. A keyboard request has no cursor position, so I place the menu 5 pixels inside the client area's top-left corner. The host pops up the menu and returns the chosen command id, or 0 when the user closes the menu without choosing.

The host builds the menu from the application's resources, so its ids can belong to other windows. Before calling onCommand I look the id up in this window's own commandState and run it only when it is known and enabled. I also implement heldModifiers from keyboardFeature's Shift and Ctrl state, which ViewContext now requires. Tests through ScriptedHost should check the menu id and point requested (5,5 for the keyboard), that a 0 answer runs nothing, and that a disabled or unknown command is ignored.